The show sequence reads the stored DNS choice by itself. It copies "selectdnsindex" as raw text and keeps an old server list when it should clear it. The settings window interprets the same value differently, so the two can disagree. Both should read the DNS choice one way, and the selected option should be a number rather than free text.

Today mainshowTimer reads the registry through read_dns_choice and copies the index text straight into SelectedDnsIndex. It copies the value whenever there is one, even for option "1", where the list ought to be emptied. AdvancedSettingsWindow::FormCreate does it differently: empty or "1" clears SelectedDnsValue, "2" to "6" take the list, and anything else keeps the current list. Having two readers is the cause of the disagreement. I'll add a dns_option_index helper that maps the stored text to 1–6 (empty counts as 1) and returns 0 for anything else. I'll also add a load_dns_choice(App&) next to the settings window, and the show sequence will call it through an ops hook instead of reading the registry inline.

SelectedDnsIndex becomes an int, so sButton1Click now writes the raw index text to the registry rather than the state field. FormCreate branches on 1, nonzero, and 0. Tests should cover several cases. An empty index and "1" should clear the list. "3" with a readable value should take it, and "3" with an unreadable value should keep the current list. An unreadable index should change nothing. Unknown text such as "7" should map to 0 and change nothing. The exact reading of unknown text in load_dns_choice still needs settling.